The skin library's public names still read like a Delphi port: T-prefixed types such as TSkinManage, TWinSkinForm and TSkinData, a Get() singleton, and public fields like Region, Metrics, IsActive and SkinData that callers read directly. Next to the Qt code around them they are hard to read and easy to misuse. The library's interface should follow Qt naming, with read-only accessors in place of public fields. The screenshot tool that checks skinned windows and menus has to be moved onto that interface and must keep checking exactly what it checks today.

The screenshot tool grabs a skinned window off the screen and then checks the grab against the painter that skins it. Right now it finds that painter with TSkinManage::Get()->FindSkinForm(w). It reads the window's shape from the public Region field, the caption height from Metrics.CaptionHeight, the skin from the SkinData pointer, and the focus look from IsActive. CaptionColour takes a TSkinData and reads the Top border as a TDataSkinBorder. ShootMenu reaches MainSkinData and reads MenuBackground as a TDataSkinObject. The second-skin run in main looks up a TSkinData child by name.

The library is moving to Qt-style names. The manager becomes SkinManager with instance(), skinnedWindow() and mainSkinData(). The painter becomes SkinnedWindow, which exposes metrics(), skinData() and looksActive() as accessors. Its shape now comes from framePainter().shape() instead of a field on the painter. The data types become SkinData, SkinBorder and SkinElement, and the headers are renamed to skin_manager.h and skinned_window.h. Once that lands, this tool no longer compiles against the old names, so it has to follow.

I could leave typedefs and forwarding functions under the old names so this tool keeps building unchanged. I don't want that. It keeps two vocabularies alive, and the shared test setup and the skinned-window and skinned-control tests already move to the new names. Switching every caller at once leaves one spelling in the codebase. The public fields going away is part of the point, because callers should observe the painter and not be able to assign to it. So I update the uses here instead of shimming them.

The checks must mean the same thing afterwards. The top-left pixel must lie outside the window's shape and the screen there must be black. The mid-caption point, at half the frame width and half the caption height, must lie inside the shape and match the colour the skin's Top border gives for the current look: state 1 when active, state 2 when inactive. The active/inactive wording in the failure message and in the printf line should come from looksActive(), the same source as the colour check. Otherwise the report and the check could disagree. The menu check still compares the pixel one in from the popup's corner with StateImage of MenuBackground, and still fails when the skin has no menu background. Model(), StateImage, SetSkinFile and NoSkin keep their names. The only edits are to how the manager, the painter and the data types are named and reached.

framePainter().shape() needs care. It has to be the same region the old Region field held, in window coordinates and covering the whole frame. If it were client-relative, or only the caption, the corner and caption tests would quietly change meaning. I should probably confirm that in the painter before relying on it. The PartOf lookup in main finds the data object by the object name "skinData". That lookup still works as long as the renamed class keeps that object name. Changing only the type argument to PartOf<skin::SkinData> is enough.

For verification, this tool is itself the test. It should build against the new headers, run with one skin and then with a second passed as the third argument, and print each shot with the right active or inactive word and no Fail messages. The skinned-window tests pin down the matching library behaviour. Those are the caption height of 26, the lastVerdict() results, and the Ready state through state(). A run of those alongside this tool should show the rename changed no behaviour.